The planner over-reads. When an entry starts or ends off a quarter hour, such as "09:32-17:50", it reads the passages for the whole split quarter. A single minute like "12:07" also costs a whole quarter. A few such quarters in one question can push the plan onto a full pass over the passages even though the sums could answer nearly every minute. Plans should read only the minutes the quarter sums cannot answer and keep the sums otherwise. Questions on chosen weekdays at quarter-hour precision should also use weekday sums, not fall back to day sums.

Today planOf asks edgeQuarters, for each set, which quarters have a minute from the second to the fifteenth in a different cell from the second. Each such quarter is an edge as a whole. All 15 of its minutes go to edgeCells, sumCells is set to -1 for all of them, and adjacent edge quarters merge into runs of whole quarters. A set with more than kMaxEdgeQuarters edge quarters sends the plan to Reads::Passages. So "09:32-17:50" reads 570-584 and 1065-1079. "09:07-09:22" and "08:10-08:20" both drop to reading only the passages of their edge quarters, 540-569 and 480-509. And a lone "12:07" needs quarter 720-734 read whole.

The waste comes from treating the quarter as the unit of correction. The sums by quarter hour keep a quarter's first minute apart, then give one cell to the other 14. I can let those 14 go to whichever cell most of them lie in and read only the minority minutes. Each such minute is then added into its own cell and taken back out of the cell the sums gave it. I'm choosing this over tuning the threshold or splitting quarters some other way, because it keeps every quarter answered by the sums. The passages become a correction over a few minutes, not a replacement for the whole quarter. "09:32-17:50" then reads just 571 and 1066-1070.

For each quarter I find the majority cell among minutes 1 to 14. With std::count that is quadratic in 14, which is trivial here. I write the majority into sumCells for those minutes, and the first minute keeps its own cell. Every minute that differs gets edgeCells set to its own cell and a new fromCells set to the majority. Edges become runs of consecutive minutes, extended while the next minute follows on in the same set. The majority can be -1, the "not asked" cell. For "12:07" the asked minute is then an edge added into its cell and taken from -1, so the executor has to treat a -1 source as nothing to subtract; that still needs a look there. On a tie, the strict comparison keeps the earliest minute's cell. Either choice is correct, since the minority is corrected either way. The first minute of a quarter is never an edge, so runs never cross a quarter boundary.

The bail-out limit now counts quarters whose majority falls short of 14. Because edges, edgeCells and fromCells are filled as I go, bailing out must reset the plan to a fresh Plan before setting Passages and sumCells. Otherwise stale edges would leak into the result. The plan.sums check and the "only passages" branch are unchanged.

Once edges stop blanking sumCells, the remaining cells can be whole quarters that are not whole hours. The weekday branch should then take monthGroups with byWeekday regardless and pick WeekdayQuarters when the hours aren't whole. Beyond this file, that needs a new Reads value in the header, the fromCells field with its comment, and the edges statement taking fromCells as a new parameter with the ranges shifted after it. The executor has to subtract as well as add, and the header's description of edges changes too.

Tests should pin the new runs: "0:571-571 0:1066-1070" for 09:32-17:50, "0:1066-1066" for 09:30-17:46, and "0:541-546 0:563-569" for 09:07-09:22, which now stays on MonthQuarters. Also "0:727-727" for the single minutes on DaySlots, the Mondays on WeekdayQuarters with and without an edge, and "08:10-08:20" on DaySlots. The invariant check should become: every minute ends in its own cell, either through the sums or through an edge's correction from the sums' cell, and each quarter's minutes after the first share one sums cell.